The key device lives in a global, `g_pKeyDevice`, that exists before main and is reached from every adapter and from the worker. Each worker should own its one device, and that device should unload the provider when the worker ends. Every request should work on the device it is given, not on a hidden shared one.

Right now a global `g_pKeyDevice` exists before main. The worker's login report, the device-open step and the adapters such as CertReq and Sign all reach through it. The test file has a case, GlobalDeviceExistsBeforeMain, that checks the global is non-null and reports type kZrExampleSkf. I want the worker to make a local KeyDevice and pass it along: to PutLoginReport, to OpenKeyDevice, and to DispatchRequest as a pointer. The adapter signature in RequestRow becomes `(RequestContext&, KeyDevice*)`, and the pointer is null only for requests that need no device. Passing the device explicitly is clearer than a setter on a global, and it ties the provider's lifetime to the worker.

Once the global is gone, that test has nothing left to check, so I drop it. I also drop this test file's include of KeyDevice.h, since that test was probably its only use. The Factory and RequestDevice tests stay. Other users of the global still need a look, and every adapter needs its new parameter. Tests that want a device should build their own.